Any report that mentions the total page count is prepared twice: once to count the pages, then again for real. Most such reports only print "Page n of m" in a footer, and for long reports the second pass doubles the preparation time. A text that only prints the count should not force a second pass. Its pages should show the right total when they are viewed, exported or saved, whether they are held in memory or spilled to disk. Each numbering gets its own total, so groups that restart page numbers show their own count.

Today the prepared report stores each page as an immutable shared page. `page()` hands an in-memory page straight out. A spilled page is read back from the spill file into a one-entry cache (`m_lastRead`/`m_lastReadIndex`). Nothing in this class knows about the page count. The engine avoids the problem by running two passes whenever "totalpages" appears anywhere. I am narrowing that engine check so memos that only print the count get a placeholder character in their lines and a per-text flag instead. That means the prepared report must fill the count in later. It is the only place that sees every page, both in memory and spilled, once the run has finished a numbering.

The core is a free `fillPageCount(Page&)`. It replaces the mark in every flagged text with `page.total` and clears the flag. It returns whether anything was filled, and the other page code can reuse it. In the report I add an entry point the engine calls per numbering range: first..last gets a total. For in-memory pages I fill right away in `setPageTotal`, so later `page()` calls still return the shared pointer without copying. The slot's pointer therefore has to become mutable. If someone outside still holds the page (use_count above one), I copy before changing it, so a page already handed out never changes under its holder.

Spilled pages are different. Rewriting the encoded record in the spill file would mean re-encoding and appending. Since `page()` already builds a fresh object for spilled pages, I fill at read time instead. The slot remembers the total it was given, with -1 meaning "use the page's own". A slot also remembers whether its in-memory page still has marks waiting. Until a total is set, such a page is handed out as a filled copy based on its own total. That way a viewer looking at a run in progress still sees sensible text rather than the raw mark.

Several edge cases need care. `setPageTotal` clamps first to 0 and stops at `pageCount()`. It drops the one-page read cache for any index it touches, because a cached copy would hold the old total. It skips in-memory pages whose total already matches and that have no pending marks. `replacePage` puts in a fresh page, so it resets the slot total to -1 and recomputes the flag. `addPage` computes the flag once with `std::any_of` over the items. I still need to check that saving, equality and spilling behave with filled content. The saved bytes should hold filled texts, and spilling an in-memory page after it was filled writes the filled version. Whether `toBytes` reads spilled pages through `page()` still needs a look.

The test should use a memory limit small enough that some of several hundred pages spill but not all. Each page needs a footer with the mark in two lines, and the page numbers should restart partway through. Before any total is set, pages should show their own count. After setting two ranges, pages sampled from both numberings, in memory and spilled, should show the right "n of m" with the flag cleared. A save and load round trip should compare equal and still show the filled footer.